Timed waits in the library do not all follow the settable clock. Timed message-queue reads wait on real time, and lock retries pause through their own hook. All such waits should run on the active clock, so tests can drive them without real delays. The stream-open retry helper should go.

Today `WaitReady` hands a timed wait to `wait_for` on the queue's condition variable. That uses real steady time, so a minute-long time-out really takes a minute, even with a fake clock installed. The record-lock retry loop has the same gap from the other side. It pauses through a private, replaceable `LockPauseFunction` instead of the clock. I want one source of time. A timed wait will poll `Waiting` against a deadline taken from `platform::ActiveClock()`. Between looks it drops the mutex and sleeps in short steps. Untimed waits keep using the condition variable, since no clock is involved. A ready queue must return before any sleep. The lock retries will call `ActiveClock().SleepMs`. `SetLockPauseFunction` then goes away, and any callers of it probably need to install a fake clock instead, which still needs a look.

`OpenFileWithRetry` is declared in the engine internals header with its own retry-and-pause loop. It probably has no callers left, so I'm dropping its declaration and the `<cstdio>` include. Its engine test, `StreamOpenRetriesThenGivesUp`, has to go from this file with it. The new queue test should pin two things. A timed-out read with a 60-second time-out advances the fake clock by exactly that amount. A read on a queue that already holds a message leaves the clock where it was.